When a language file lacks a caption or has it blank, the window shows an empty label, menu item, button or dialog title. The open and save dialogs can lose their file filter the same way. This happens with partial or older translations. A missing caption should show its built-in English text instead, so no window is ever blank. The status bar words and the language properties keep their current rules. The dialogs' English defaults should also come from the same list that names the caption keys, so the two cannot drift apart.

Today the caption list in this file knows only names. `build` fills a vector of section and key pairs for the Menu, ToolBar, Control, dialog filters, the forms, StatusBar and LanguageProperty. `captionKeys` hands that list out, and the tests use it to check the shipped files. The main window reads every caption straight from `LanguageFile::text`. If a key is absent or empty, the result is an empty string, and that empty string goes straight into the menu, the button, the label or the dialog filter. Meanwhile the about dialog hard-codes its own English with `tr("About")`, `tr("Version:")` and so on. So the English lives in scattered places, and nothing supplies it when a file falls short.

The natural home for the English is this list, because it already enumerates every caption. I'll give each entry a third field holding its English text. `add` then takes key and English pairs instead of bare keys. On top of that, a lookup `captionText(language, section, key)` asks the file first. If the result is empty, it scans `captionKeys()` for the matching section and key and returns that English. Callers then swap `lf.text` for `captionText`. A null language pointer is allowed, so a dialog built before any file is loaded, like the about form, can take its defaults from the same place rather than from `tr`.

I considered keeping a separate English map or a built-in English.ini as the fallback. A second table would duplicate the key list the tests already hold as canonical, and the two could drift. Keeping key and English side by side prevents that. The linear scan is fine: the list is 81 entries, and the lookups happen when a language is applied, not per frame.

The open and save filters share one long English string, so I'll make it a single constexpr. I'll also copy the accelerators the menu headings use, such as "&File", so the fallback behaves like the real captions. StatusBar words and LanguageProperty values are deliberately different. A missing status word is left out, and the properties get their defaults where they are read. I'll give those entries empty English, which makes `captionText` return the file's empty value unchanged and keeps their existing behaviour. A comment says so, to stop someone "fixing" them later. The lookup compares section and key exactly, while the file probably matches case-insensitively. That is fine as long as callers pass the same spellings the list uses, which they do.

The `CaptionKey` struct in the header has to gain the `english` member. `captionText` needs a declaration there, with a forward declaration of `LanguageFile` or an include. The main window's `text` lambda and the filter reads switch to the new lookup. The about form drops its `tr` strings for `captionText(nullptr, ...)`. The shipped-file tests still iterate `captionKeys()` by section and key, so they keep working.

A test should load a language file that lacks some captions, or has them blank, and check that `captionText` returns the English for those captions and the file's own text where it has one. It should also check that a StatusBar key still comes back empty when missing, and that a null language pointer yields the English. The existing check that no caption is listed twice still guards the list.